The test workspace helper only builds workspaces for pure LPs. It always reports zero nonlinear variables, both in the problem sizes and in the option words written before "Check". So any test that needs Hessian-variable arrays, such as the new QP minor-iteration and reduced-Hessian tests, gets a workspace sized for an LP, and the QP code has no room for its Hessian data. The helper should let a caller say how many leading variables are nonlinear objective variables and size and set up the workspace to match. Existing LP callers should behave exactly as they do now.

Right now the Workspace constructor takes an Lp, option changes, LU room and print/monitor units. It fills m, n and nnz into the sizes and sets leniz and lenz to zero. It then runs fill_words once into a probe array of 600 ints with no real storage, to read back the reduced-Hessian dimension, the superbasics limit and the Hessian storage. After that it allocates iz and z and calls fill_words again for real. Nothing along this path mentions nonlinear variables. Sizes.nonln keeps whatever the struct defaults to, and fill_words never writes the nonlinear-objective or nonlinear-variable words. The planner and "Check" therefore treat every problem as having no Hessian columns, and the arrays that depend on that count come out empty or too small for QP tests.

The fix is to thread a count of leading nonlinear variables through the constructor. I add it as a trailing parameter that defaults to 0, so every existing LP call site stays valid and keeps its current meaning. The count goes into sizes.nonln and into fill_words. There it sets both kNonlinearObjectiveVars and kNonlinearVars, because in these tests the Hessian variables are exactly the objective's nonlinear ones. I also pass it on the probe call, not only the real one. The probe is where the r, s and Hessian-storage values come from, so if it ran with zero nonlinear variables the sizes read back would be wrong even though the final words were right. Another option is a separate QP-specific constructor. A defaulted argument is less duplication, and the QP fixture can simply pass its nnh.

fill_words already takes six arguments, and adding a seventh makes the signature long, so I lay it out one parameter per line. The edge cases are a count of 0, which must reproduce the old LP behaviour exactly, and a count equal to n, where every column is a Hessian variable. The random convex QPs use nnh = n, so that all-Hessian case is the one they exercise. I should check that the option code derives any "all variables are Hessian" flag from these words rather than from something the helper also needs to set. The new integer word kAllHessianVariables suggests such a flag exists.

Tests should pin down that the existing LP suites run unchanged with the default. With a nonzero count, the workspace must report code 0 and let the QP minor iterations reach an optimal point. That applies both to nnh = n and to a smaller leading block. Comparing R'R against Z'HZ after each step in the fixture will show quickly if the Hessian arrays are sized wrongly.